When the pendant window runs over a link to the controller, nothing on the window tells the user whether the controller is answering. A controller that has gone quiet, or one that isn't running at all, looks exactly like a healthy one, so key presses seem to vanish for no reason. The window should report trouble after its usual title and give more detail in its tool tip. When everything is fine it should look as it does today. No control may move or resize because of this.

Right now attachLink only connects the link's OnMessage signal to onLinkMessage, and detachLink only drops that one connection. Nothing on the window ever reflects the state of the link. The link can report its health through health(), a LinkHealth object with text(), toolTip() and a changed signal. Showing that in the window should be enough, with no change to the layout. The title and the window's own tool tip are the right places because they take no room. The test depends on that: every child keeps its geometry, and the window keeps its size.

I'll remember the caption the window gives itself in Load, right after buildControls, as m_caption. Rebuilding the title then never stacks one suffix on another. showLinkHealth sets the title to the caption alone when the text is empty, and to the caption followed by the text in parentheses otherwise. It sets the tool tip to health's toolTip(), or to an empty string. A separate m_healthConnection tracks the changed signal. showLinkHealth only reads health while that connection exists, so after detachLink the title and tool tip go back to plain.

There are a few edge cases. There may be no link at all. There may be a link whose health() returns null, and then it gets no health connection. attachLink has to refresh the display right away, because the link may already be unhealthy. detachLink should refresh the display only if a health connection existed. A test should cover three states: silent, then recovered by one message, then unreachable once the controller's socket closes. It should check the exact titles and parts of the tool tip. It should also check that a tool-tip request over a key shows the window's tool tip, and that nothing moves.